The SQL select parser still uses its own small helpers for "does this text start or end with X", and nearby code spells the same check out by hand as "not empty, and the first/last character is X". Now that we build as C++20, the standard string_view members do this job, so the custom versions are extra code to maintain and read. Please switch to the standard calls and bring the touched sources in line with our clang-format style. Parsing behaviour must not change: column splitting, trailing-comma handling, parenthesised and quoted columns, and correlated-reference scanning should work exactly as before.

The parser file defines two free helpers near the top. `startsWith(text, start)` compares `text.substr(0, start.size())` against `start`, and `endsWith(text, last)` checks `!text.empty() && text.back() == last`. They are used in `withoutTrailingComma`, in the Select/From piece splitting inside `walkClauses`, when `scanCorrelatedReferences` strips a closing parenthesis, and in `analyseColumn`, which uses them to spot parenthesised expressions and columns starting with a single quote, a double quote or `$@`. Other files hand-code the same test, for example `unquoted` and the expression wrapping in `FormWhere::addColumn` and `changeColumn`.

C++20 gives `std::string_view` (and `std::string`) the members `starts_with` and `ends_with`, in both char and string_view forms. The helpers just re-create them. I want to delete both helpers and call the members directly, and not keep them as thin wrappers, because a wrapper is still an extra name readers have to look up. Before relying on this I should confirm that every target really compiles as C++20. I believe it does, but the build settings need a look.

I have to check edge cases because the parser works with a lot of empty and trimmed views. `endsWith` returned false for empty text, and `ends_with(',')` also returns false for an empty view, so `withoutTrailingComma` and the piece-ending test in `walkClauses` behave the same on empty tokens. `startsWith` with `substr(0, n)` clamps to the text length, so a short text never matched a longer prefix, and `starts_with` gives the same answer. In `FormWhere::addColumn` the old condition `expression.empty() || expression.front() != '('` becomes `!expression.starts_with('(')`. An empty expression does not start with '(', so it is still wrapped in parentheses. `changeColumn` keeps its ternary the same way: empty text still gets wrapped. In `unquoted`, the empty guards fold into `starts_with('"')` and `ends_with('"')`. A single `"` loses its prefix first and then is empty, so the suffix check is false, which matches the old code.

The same pass also runs clang-format over these files. That realigns the trailing comments on `Scan`, puts each `case` of `clauseField` on its own line, wraps the digit loop in `leadingDecimal`, rewraps the delimiter list in `findDelimiter`, and reflows some long `find_if`, ternary and call expressions in the FormWhere sources and their call wrappers. Some short functions such as `of_GetFrom` collapse onto one line. All of this is whitespace only. I will keep it separate from the semantic edits when reviewing so that it hides nothing.

After this, no other code in the file should refer to `startsWith` or `endsWith`. Anything that did would fail to compile, so the build will catch it. Other translation units may have their own copies of such helpers, and those would be worth a search.

Tests should show that parsing output is unchanged. They should cover select lists with and without trailing commas and a from clause whose last token is a keyword word. For `analyseColumn` they should use a parenthesised subquery column with an alias, a column starting with `'`, `"` or `$@` (which must be marked non-plain), and an empty or whitespace-only column. They should also cover `addColumn` and `changeColumn` with an empty expression and with one already wrapped in parentheses, and `unquoted` on the empty string, on a single `"`, and on a fully quoted value.